The program opens one set of trait ratings at a time, so there is no way to put several raters' files side by side and see where they disagree. We need a comparison window, reachable from the File menu, that takes many ratings files at once. It should load them the way opening a file does and show the ratings the main window currently holds.

Today TDocumentCommands keeps everything a new window would need behind private or hidden parts. OpenFile is private, the dialogs pointer has no accessor, the last folder lives inside recentFiles_, and the slider ratings are reachable only through the TRatingsHistory it wraps. A comparison form built from the commands object cannot choose files through the same dialogs, and tests that swap in their own dialogs through SetDialogs would then have no hold on it. It could not start in the remembered folder or read the current ratings either. I could have the form take the history and dialogs separately, but then it would duplicate the reading and refusal messages. So I expose Dialogs(), LastFolder(), OpenFile and a Ratings() that forwards to history_.Ratings().

OpenFile moves to public unchanged, and ShowOpenProblem stays private. The main form adds the compare action to the commands menu and to File, opens the chosen files in the comparison window, and closes that window when the main one closes. Tests should confirm that the form's file dialog uses the substituted dialogs and the last folder. Ratings() should match the sliders after edits.